Progress bars and spinners have two ways to say "something happened": a separate `tick()` call and `inc()`. For a spinner with no steady ticker, callers should not need to know which one turns the animation. I want `tick()` gone from the public `ProgressBar` interface, so that advancing a spinner with `inc()` is the single way to move it. Each `inc()` should show the next spinner frame, and finishing should still leave the last line on screen. Existing callers that use `tick()` need to move to `inc(1)`.

Today `ProgressBar::tick()` forwards to `Shared::tick()`, which bumps `tick_` under the lock through `update`. `inc()` adds to `position_` with a relaxed atomic add. So a spinner has two counters that can each be said to "advance" it, and callers have to pick one. I am removing `tick()` from both the handle and `Shared`, and moving the one test that calls `spinner.tick()` over to `spinner.inc(1)`. `tick_` itself probably still drives the steady ticker, so I leave it alone. I still need to check two things: that the rest of `inc()` redraws the spinner with the next frame, and that nothing else in the project calls `tick()`.

While I am here, `finish_locked(Status)` is only ever called with `Status::FinishedLeft`, once from the destructor of `Shared` and once from the finish-with-message path. A parameter that never varies suggests other finish modes go through it, which is misleading. I am folding the constant in and renaming the function `finish_in_place_locked()` so the name matches the comment above it: move to the length, draw the final frame, and end with a line feed. The early return when nothing was drawn stays. A spinner has no `length_`, so its position is left untouched on finish.

A new test should pin down a spinner on a pseudo terminal with no steady tick enabled. After a message and three `inc(1)` calls, each call should show the following frame, and `finish_with_message` should write the final line. It should also assert that `position()` is 3, because a spinner has no length to jump to. The test for output that is not a terminal should keep showing only printed lines after switching to `inc(1)`.